The fake engine used in tests always listens on the IPv4 loopback, so it can't stand in for a server on an IPv6 address or any other configured address. Now that clients accept IPv6 literals, the fake engine needs to listen on whatever address its options name.

Right now FakeEngine::Start builds its endpoint from a hardcoded IPv4 loopback through make_address_v4, with only the port configurable. The socket side is moving from dotted-quad parsing to general IP literal text and make_address, and its lookup now asks for any family. So a test that wants to connect over IPv6 has nowhere to connect. I'll read the listen address from options_.address and parse it with make_address, which takes either family. Since the endpoint's protocol follows from the parsed address, the acceptor opens as v4 or v6 on its own.

The string is now caller-supplied, so parsing can fail. I'll use the error_code overload and skip opening when ec is set, so a bad address falls into the same error path as a failed open or setsockopt instead of throwing. The options struct needs an address field, and it probably should default to the IPv4 loopback so existing tests keep working. Tests should cover listening on the IPv6 loopback with a client connecting to it, plus Start returning false for an unparsable address.